Sorting a large grid whose rows come from a row source is slow. This happens when the sort key is a column such as dates, transaction types or product names. Today every row's cell is built and compared one by one, even though such a column holds only a handful of distinct values. Sorting by one of these columns should be fast for many rows. It should give the same stable order, ascending or descending, as sorting the same cells held directly.

Today `GridData::Sort` builds a ColumnKeys for each key column over all n rows. It then sorts them by radix or by comparisons and applies the resulting order. For source-backed rows, that means filling and keying every cell, although a date or type column repeats a few values. I want the source to report, for a block of items, the index of each item's cell within a small column of distinct cells. Then I key and rank only those m cells and counting-sort the rows by rank. A counting sort is stable, and reversing the ranks handles descending while keeping ties in their order. I add a virtual `Entries` to `RowSource` that returns false by default, so sources that cannot supply entries fall back to the current path. I factor applying the order into `Reorder` so both paths share it.

The fast path applies only for a single key column with a source present. All rows in the range must name items, which is the job of `SortsByEntries`. With `shown`, a column whose combo list maps ids must be excluded, because sorting there goes by the mapped texts. Date columns need the DateReader. Any out-of-range entry makes it give up and fall back. Tests should compare a source-backed grid against the same cells held directly. They should include names differing only in case, mapped ids, and blank or non-date dates, in both directions.